The exam printing tests and the PDF printing benchmark each define their own fake print host and their own helper for running shell commands. The copies have already drifted apart. Meanwhile, the start-up routine that fills the exam window's printing hooks is declared beside the RTF save, but the hooks are about to cover Print and Print Preview as well. Tests that need the hooks installed should not have to reach into the RTF code for them. I want one shared fake host and one command helper that every printing test can use, with the existing tests passing as before.

The exam printer test file defines a FakeHost that implements CPrintHost. Its task records line 3 and line 4 texts, counts rows as line 4 is set, and reports kCancelHit from CheckCancel when the row count equals cancelAtRow. The host keeps the line 1 strings and the messages it is shown, returns Liberation Serif at 12 points as the default style, and gives the fixed date "14 December 2026". The same file has a Command function that runs a command through popen and collects its output. PdfText, PdfPages and the footer bounding-box check all go through it. The benchmark has its own QuietHost, which never cancels, throws everything away, and sets up the same font and size.

Two copies of the same fake are one too many, and a third is coming. The ExamPrintHooks struct is gaining print and preview hooks, and their tests will need a host of their own. I plan to move a single host, printing_test::TestHost, and a single printing_test::RunCommand into printing_test_util.h. Both the test file and the benchmark will use them. I am choosing the recording FakeHost as the model rather than QuietHost because it is the richer of the two. As long as it never cancels by default, with cancelAtRow starting at -1, it does everything QuietHost did. The tests still set cancelAtRow and read line1s, line3, line4 and messages through the fixture's host, so the shared class has to keep those names and behaviours exactly.

One thing to watch is the benchmark. QuietHost did not override GetTodayDate, while the shared host returns a fixed date. That only changes the date text in the benchmark's PDFs, which nothing checks. The shared host also stores messages instead of dropping them. In a benchmark loop that could grow if messages were shown on each run, but a successful print probably shows none. I will check that before relying on it.

The hook installer is the other half of the work. InstallPrintingHooks currently lives in ExamRTFSave and sets only saveAsRTF. Once print and preview exist, the installer will wire up several subsystems, so it belongs in its own PrintingHooks header. I am taking it out of ExamRTFSave, and that file then no longer needs to include ExamPrintHooks.h. The application file that calls it at start-up should include PrintingHooks.h instead of ExamRTFSave.h. The test file includes PrintingHooks.h as well, and keeps ExamRTFSave.h because it still calls SaveExamAsRTF directly.

I also need to add a forward declaration of LCommander to the hooks header for the preview signature. That lets the header avoid pulling in the commander class. Any other code that called InstallPrintingHooks through ExamRTFSave.h will need a look, so it picks up the new header.

The tests need no new assertions for this. The point is that the existing ExamPrinterTest cases keep passing against the shared host. That includes the cancel-at-row cases, the message checks, the date and serif-font expectations, and the footer band check that parses pdftotext's -bbox output. The benchmark should still build and run without cancelling. If a test breaks, it most likely means TestHost differs from the old FakeHost in some small way, such as when rows are counted relative to CheckCancel.